Clearing a rich edit control that holds a long log, such as a full serial log of modem command lines, is very slow on some platforms. Under Wine it can take around half a minute, and the UI freezes the whole time. Emptying the log, or replacing a long text with a new one, should finish at once. Afterwards the control must behave as before: it keeps focus, typing still works, the length limit still holds, the Enter setting still applies, and no text-changed notification fires.

Today CRichEditUI::SetText stores the text in m_sText, selects everything with SetSel(0, -1), and calls ReplaceSel with the new text. With many paragraphs, deleting the selection in the text services takes time that grows with the square of the paragraph count on Wine. My fix is to leave the services' delete path alone once the current text is long, past about 2000 characters. Instead I discard the text host and build a fresh one. DoInit already loads m_sText into new services, so the end state is the same without any deletion. Short texts keep using the select-and-replace path, which is cheap and well tried.

Rebuilding has its own risks. I need to remember whether the control was focused. I have to kill the manager's timer for this control and release capture if the old host holds it, then call Shutdown and Release on the old host. After that I reset m_bInited, run DoInit again, and restore UI activation and WM_SETFOCUS when the control was focused. A scroll update keeps the scrollbar in sync. I still need to check that DoInit reapplies the limit and the want-return setting, since the test relies on both.

The test should fill a log past 100000 bytes and empty it, printing the time taken. It then checks that the length and text are empty and that no "textchanged" event fired. After that it confirms typing still works, Enter raises "return", and an append is capped at kLogLimit. Last, it checks that replacing a long text with "fresh" reads back correctly.